SettingsLogic takes a bare device name and looks up its profile and description lazily in initSetting. An unknown name leaves the logic half-built, so every entry point has to guard against a null profile. It should be given a model description when it is made, so it is always complete.

Today SettingsLogic stores the device name and, on the first initSetting, asks DeviceRegistry::get for the profile and modelDescription for the description. If either is missing it nulls the profile and returns. Because of that, initialChannelTarget, changeChannel, changeMode and previewLedColor each check st.profile before doing anything. The logic can exist without a model, and the real failure, an unknown name, only shows up later as an inert screen. I want the constructor to take a const ModelDescription reference from the catalogue. The description is kept for the run, so holding a pointer to it is fine. Profile and deviceName both come from it, and the null guards go away. initSetting then needs its own _started flag, because the profile can no longer tell it whether it has already run.

Every caller now has to resolve the name first, so the checking moves to that one place. This covers SettingPage, which should hold a description reference instead of the two pointers, the benchmark main, SettingsLogicRig and this fixture. They dereference modelDescription(name). For the catalogue names they use, that lookup should not fail. Existing tests should still pass with the new constructor. A test should also pin down that calling initSetting twice does not load the first channel again.